The product list window wires its popup-menu items ("改标记：打折" and its sibling), the grid double-click and the category-tree click straight to its slots with plain connect. Those handlers probably do not get the same error handling the toolbar buttons get. Its print action also dereferences the global price-list report form directly, which assumes that form already exists. Every user action in this window should be handled the same way as the buttons, and printing the "商品价格表" should work whether or not the report form has been created yet. The other list windows need the same treatment.

Today TFsp1's constructor uses plain QObject::connect for N3, N4, DBGrid1's DblClick and TreeView1's itemClicked. The buttons go through addButton, and that helper probably routes its handler through a shared wrapper. So a failure raised inside N3Click, N4Click, SB55Click or TreeView1Click likely escapes into the Qt event loop instead of being reported to the user. SB88Click calls ListPrint::print with *Fdysp1, which is only valid if the global Fdysp1 pointer has already been set up somewhere else.

I'll send each of these connections through the shared ui::connectHandler helper, with the same sender, signal, receiver and slot. For the print call I'll use listForm(Fdysp1), which should hand back a reference to the report form and create it first if needed. The query, the "商品价格表" title suffix and the five fields (txm, lb, ppgg, dw, xj) stay exactly as they are. I could add a null check and a lazy new at each call site, but that would copy the same logic into every list window. Keeping the wiring through plain connect would keep the inconsistency with the button handlers, so I'd rather use the shared helpers. The redRule, deleteQuestion and tree placement code is left alone.

The same pattern shows up in the supplier, member, purchase-detail, gift and stock-analysis windows, so they change together. Where a window reads fields off the form, such as the QRL2 and QRL5 captions, I'll bind the returned reference to a local once and reuse it, rather than going back through the global pointer. Tests should check two things. Printing the price list from a fresh session, before Fdysp1 exists, should reach the print path with the right fields. A handler that throws from a popup item or a double-click should end up with the user instead of leaving the event loop.